The simulator always feeds the demo signals into both inputs, so there is no way to run a zero calibration against it the way one runs it on real hardware, with the inputs shorted. We want a registry setting in the simulator section that shorts both inputs to 0 V. It should default to off so existing setups keep the demo signals. We also want a clear error message when a zero calibration sees a signal instead of a shorted input.

SimulatorConfig::read takes each key from the ini section and falls back to the passed defaults, for example realTime through readBool and transferLog clamped through readInteger. Nothing describes the state of the inputs, so the simulated device can only produce the demo signals. I'll add a plain bool shortedInputs to SimulatorConfig, default false, and read it with readBool using the current value as the fallback, the same way realTime is read. I'll document it in the header comment next to the other keys. Wiring the flag into the signal generator, and having zero calibration raise the new error, is separate work that still needs a look.

On the error side, I'll add _ERR_INPUT_NOT_SHORTED = 26 after _ERR_TIME_OUT and give kMessages a 27th entry. Code 26 now has a real message, so the exact-message test moves its "Unknown error" case to 27. The registry test should pin two things: shortedInputs=1 reads as true, and a missing file keeps it false.